Looking up an APK's package and launch activity goes through the inspector scan's all-in-one path, which also pulls the launcher icon out of the APK even though only the package and activity are wanted. The overhead benchmark uses that same path, so it doesn't measure what the inspector tab really requests. App-id lookup should only read the badging report, and the benchmark should time the tab's actual scan.

Right now `QVInspectorScan::run` returns an empty `Result` when the command line is empty. Otherwise it calls `badgingReport` with a completeness flag. If the selected icon has a path and the report came back complete, it also calls `readIcon` on the APK. `QVDeviceActions::readAppId` only uses `packageName()` and `activityName()`, so the icon read is wasted work. Its check on `scan.error` looks dead, since `run` never sets `error`. I plan to have `readAppId` call `badgingReport` directly. A failed badging run then shows up as an empty package name and gets the existing "names no package" message. I will leave the `apkPath` parameter unnamed rather than change the signature callers use. `readAppId` rejects only a null command, so it still needs checking how `QVBoundedCapture::run` handles an empty, non-null one.

Once nothing calls `run`, I remove it here and in the header. I also grep for other callers. The overhead benchmark should switch to the request-based scan the tab uses: catalogue tools, every fact, and the icon, with aapt as the tool name. A test should pin down that `readAppId` still yields package and activity. The benchmark should still get icon bytes.